In the source map writer, the constant that holds the text written for each counted whole line has a name, `nextWholeLine`, that reads like a position or an accessor rather than a fixed mapping fragment. That makes the mapping output code harder to follow. Rename it to say what it is. Output must not change.

Inside SourceMap, a static constexpr string_view holds ";AACA". That is the segment emitted for one whole template line: a line break, then a segment mapping from the start of the template line after the last one mapped. When the map is written, this value is repeated `chunk.wholeLinesBefore` times before each chunk's text, and `wholeLines_` times at the end. The name `nextWholeLine` suggests a cursor or a function returning the next line, not the encoded segment itself. Naming it after what it holds, a whole-line mapping, makes the two `writeRepeated` calls read plainly.

This is a pure rename. The value, the Chunk layout and the surrounding comment stay as they are. Both uses in the writing loop and the trailing `writeRepeated` call have to follow the new name. Any other reference in the project needs a search, though it is probably private to the class. The byte output must be identical, so existing source map tests should pass unchanged. A test comparing the mappings string for input with runs of whole lines would pin that down.